The solar benchmarks and tests all carry the same boilerplate. Each one defaults Qt to the offscreen platform, answers every instrument and size page on the test server with a fixed body, writes a settings file that points the SOHO server at the test server, and often declares its own silent status panel. Because the copies are nearly identical, they can drift apart, and every new test has to copy them again. I want that setup to live in one shared place that each benchmark and test uses, with no change to how any of them behaves.

This benchmark does its own setup before it times the image transfers. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It loops over solar::instruments() and solar::imageSizes() and registers a text/html response of "<html></html>" for each pageAddress. It creates the config/Skyvane folder and writes an [Endpoints] sohoServer line into the settings file, and returns 1 if the file cannot be opened. It also declares a QuietStatus that ignores panel text. The link-harvest benchmark and the image and link tests repeat the same loop and the same ini writing with only small differences, so this is duplication and not a bug.

I'll move these pieces into shared helpers. One sets the offscreen default in a BenchSupport header for the benchmarks. In a solar test-support header, one answers every page with a given body and one points the SOHO server at a URL through a TempAppEnv and reports whether that worked, and the quiet status panel moves there as well. Because the helper returns a bool, the benchmark can keep its early return 1 and the tests can wrap it in QVERIFY. I'll pass the body in as a parameter, because the callers use different bodies: an empty page, a 20 KB page, and "<html></html>\r\n" with a CRLF. Hardcoding one of them would change a test. The specific page for Soho EIT 171 Large is still registered after the blanket answer, so it still overrides it, and the 150 ms default delay stays where it is.

Other files need a look too. The link and site-list tests can share a larger fixture that owns the env, server, settings and fetcher, and a start flag decides whether the SOHO endpoint is written. Nothing new needs a test of its own. What matters is that the existing tests still pass unchanged, and that the benchmarks still build and print comparable timings.